The crash test kills gwd at random times, so it rarely hits the moments that matter most. These are when a long message has sent its first part but not its second, when a status report has just been handed to gwd, and when a received message has just been announced to it. The test should be able to notice these moments as the simulators see them and aim kills at them.

Today TSentRecord::Event reads a "sent to " event, decodes the last submitted PDU and recovers the crash message id and part sequence. It counts them in total_ and left_, then returns nothing. The simulator callback in the crash test therefore cannot tell which part just left, so it has no way to notice that a long message is half sent. CrashText also decides inline which ids get two parts, using the check id % 4 == 3. Code that needs to know whether an id is long would have to repeat that rule.

I'll make Event return the {id, sequence} it recorded, and {-1, 0} on each early return: a non-sent event, a PDU that fails to parse, or text that isn't a crash message. Returning the pair keeps the decoding in one place. The callback then avoids a second, racy lookup through Count after the fact. I'll pull the long-message rule out into CrashTextIsLong, use it in CrashText, and declare it in the header next to CrashText, so the test can check for sequence 1 of a long id. The header comment on Event has to describe the new return value. A test should pin down that Event returns {id, 1} for the first part of a long message and {-1, 0} for other events, and that CrashTextIsLong agrees with which CrashText texts are longer than one part.